The core tests tell "silent" apart from a real answer by waiting a fixed time for the first byte. The request host gives a silent core 500 ms and an answering one up to 5000 ms. On a loaded machine the simulator can be slower than that to start its reply. A correct answer then reads as silence, or a late byte spills into the next exchange. The host side should only decide what the camera answered once the camera reports it has finished with the request. This should hold both for an in-process camera and for the simulator program these tests start.

Today each test-local Host builds a RequestHost from a device path, either camera.devicePath() or program.path(). RequestHost gets a silence window and an answer wait, and it judges a core silent when no first byte arrives inside the window. The header comment calls the window generous: a loaded machine can take well over 100 ms to start a reply. So the verdict depends on timing, not on what the camera actually did. The in-process SimulatedCamera tests have the same weakness. Their exchange helper reads a fixed number of bytes and then listens a short while for one more.

I'd rather not widen the timeouts, because that only moves the guess and slows every silent case. The camera already counts what it has handled (handledCount()), so the host can wait for that count to move past the request it just sent. Then it can collect everything the camera wrote back: no bytes means silence, however slowly the camera got there. For that, RequestHost has to be built from the camera itself, or from the program over its control channel, rather than from a path. So this file's Host gets two constructors, one taking a SimulatedCamera and one taking a SimulatorProcess, both passing ZntCore::STATUS. Core and the standalone tests pass the camera. The program test passes the program, which now has to be started with SimulatorProcess::Control::On so it exposes its count. I should check what SimulatorProcess does with the control channel off, since a Host built from such a program probably cannot learn the count.

The same rewiring applies to the plv core and update tests and to the SimulatedCamera tests' exchange helper. A new "unhandled" outcome covers a request that never went out, or one the camera did not finish within a bound only a hung camera reaches. That keeps a hang from reading as silence.

The program test should still pin that the first read at the wrong rate is "silent" and that, after switching to 921600, the same read answers "OK: 4B 06 4C 06". The fault-hook test should still see "status 1" then "OK:". No expected strings should change. Only the way the host decides when to stop listening changes.